Every form window is titled "Tunevault", whatever form it is, and each form should get its own title. Labels are plain QLabel widgets, so form code cannot give them shared behaviour. Menu captions that contain "&" lose that character and turn the next letter into a keyboard shortcut, so the text on the menu comes out wrong.

Right now the FormWindow constructor takes only a name and always sets the window title to "Tunevault". AddLabel creates a bare QLabel, and the form headers declare their fields as QLabel pointers. I'll have the constructor take the title as a second argument. Form1 passes "Tunevault", so its title stays the same. The other forms probably need their own titles, and I still need to check their constructors. AddLabel will return our own Label class instead. That means every forward declaration and field type of QLabel in form1, form4 and the playback code has to become Label, and every include of QLabel has to move to "windows/label.h". The new song-choice code already uses it.

For menus, QAction::setText reads "&" as a mnemonic marker. So I'll add a SetCaption helper that doubles every ampersand before setting the text. A test should pin down that a caption like "Rock & Roll" is shown as written and gives no shortcut. It should also check that a caption without any "&" is left alone.